UTF-8 validation is spread across the codebase. The asset server has its own helper, startup code carries a hand-written checker, and the workspace code compares against a repaired copy. Each could disagree on what counts as well-formed text. I want one shared definition in the text library used everywhere, with tests covering the tricky spellings.

In this file, parse_document_wrapper refuses bytes that fail is_valid_utf8 from asset_server/utf8.hpp before trimming and parsing the JSON wrapper. That helper is one of several versions. The app_state code has a manual decoder that rejects overlong forms, surrogates and anything past U+10FFFF. The workspace code decides by checking whether to_well_formed_utf8 leaves the text unchanged, which builds a copy just to compare it. So the check should live in text/unicode.hpp next to to_well_formed_utf8. It can walk the bytes with ICU's U8_NEXT and return false as soon as it hits a negative code point. That way one implementation decides whether '/' or '.' has a second spelling.

Here the call becomes text::is_valid_utf8, and the include changes from asset_server/utf8.hpp to text/unicode.hpp. The same swap is needed in request_path, the sidecar reader, asset_path (where to_lossy_utf8 also becomes to_well_formed_utf8) and app_state. The asset_server utf8 header probably goes away once nothing includes it. The tests should cover the cases that decide behaviour. Valid inputs are empty text, multibyte characters, U+FFFF, U+10FFFF and an embedded NUL. Invalid inputs are overlong '/' and '.', a surrogate, a code point past U+10FFFF, a stray continuation byte, truncation at the end and before a letter, and 0xFF.